Opening a large .xlsx, such as tens of thousands of rows of text, is slow and uses far more memory than the data needs. Some files may also come back short or empty: their worksheet elements carry a namespace prefix (for example `x:row`), and the reader appears to match only unprefixed names. Every row and cell should be read whatever prefix the elements use, with XML escapes and `_x000D_`-style escapes decoded as before. Large sheets should load noticeably faster and lighter. Truncated or malformed sheet XML must still be rejected as not a workbook.

Today `SheetReader` is an `XmlHandler` that `zip.parse` drives with start, end and character callbacks. It tracks its place with `m_cellDepth`, `m_inValue`, `m_inString` and `m_skipping`, and collects inline strings through a `StringItem`. Every cell ends up as a `QVariant` in the worksheet. For a shared-string cell, `cellValue` indexes `context.strings` and copies the `QString`. For inline or typed text it converts to `QString` and decodes escapes, even when the text has none. On a sheet with a million cells that means a million small allocations. The element checks also compare the name exactly as delivered (`"row"`, `"c"`, `"v"`, `"is"`). If that name still carries its prefix, `x:row` never matches and the sheet reads empty. I need to confirm what the handler passes, but that is probably where the prefixed files fail.

I'll have the sheet inflated into buffers that a new `SheetRows` piece parses with pugixml. It hands over runs of complete rows as a node, and the reader walks each row and its cells directly. That removes the depth bookkeeping. It also lets me skip a cell right of `columnLimit()` before looking at its children, and lets me take the first `<v>` or `<is>` child and stop. A `localName` helper strips any prefix, so `row`, `c`, `v`, `is`, `t` and `rPh` match however they are qualified. I could keep the SAX handler and only strip prefixes there. But the allocation cost would stay, and the storage side is the bigger win.

On storage, the worksheet keeps text as raw UTF-8 in large blocks, and shared strings as an index into a list the sheet owns via `setSharedStrings`. So a shared-string cell becomes `setSharedText(row, column, index)`, with the index validated against `sharedStrings().size()` and rejected as not a workbook when it is out of range. Plain text goes straight to `setText` with the bytes as they came. Only text containing `_x` goes through `decodeEscapes` and `setCell`. The budget is still charged per text, now in UTF-16 length, so the limit means what it did before. As a result, `SheetContext` no longer needs the strings, and `cellValue` now only handles numbers, booleans and dates.

String items need care. Rich text puts `<t>` inside `<r>` runs, and phonetic guides in `<rPh>` must be left out. Since the file chooses the nesting, I'll walk the item iteratively with a depth counter rather than recursing. I'll remember the depth of the `<t>` being read and collect pcdata and cdata only inside it. For `<v>`, only the node's own character data counts. The cell's `t` and `s` attributes are read only when a `<v>` is present. A cell with neither `<v>` nor `<is>` is still left out, and references are parsed and bounds-checked as before.

Besides the new chunked parser, the zip side needs an `inflate` that fills caller-supplied buffers and reports when the last piece has arrived. `SheetRows` has to keep a row that spans two buffers whole, and must fail on a cut-off or unclosed row instead of dropping it quietly. Any failure there has to surface as not a workbook.

Tests should read a long sheet, some 30000 rows, written with prefixed elements. Every row's text and number must arrive, with entities, a lone space, CDATA and `_x000A_`-style escapes all coming back correctly. A sheet with empty rows should give zero rows. Rows cut short and a cell left open must throw `NotAWorkbook`. On the storage side, texts spanning more than one block must read back whole, a cell written twice must hold the second value, and cells must be accepted in any order.